The stored-procedure test in the FilterTrees suite does two jobs. It checks that a procedure keeps its library settings and never consults the filter. It also runs a doubling procedure and checks that a parameter comes back as 42. That second part concerns procedure execution, not filtering, so a change to parameter handling can break a filter test. The test should cover only the filter and settings behaviour.

Today the test registers "Verdoppeln", creates an integer parameter "Wert" set to 21, and calls ExecProc. It expects the value to read 42 after checking PictureMasks and IsSequenced, and only then checks the rest of what the suite is about. Those are that PictureMasks survives being set as a property, that IsSequenced turns false once SetOnFilter is installed, that Open throws EDatabaseError and leaves the procedure inactive, that the filter callback is never asked, and that the user sees no messages. The ExecProc round-trip is a separate concern. Parameter write-back probably has, or should have, its own test elsewhere, and I still need to look for it before dropping this coverage here.

I'll register a procedure that does nothing and call it "Leer" so the name matches. I'll drop the parameter and the ExecProc call, and rename the test and its comment so they no longer claim the procedure runs. The "Wert;###" picture mask stays. It is only a setting string, and the check that it is kept does not need a real parameter behind it. Every other check stays the same: PictureMasks, IsSequenced before and after SetOnFilter, Open throwing EDatabaseError, Active being false, asked staying false, and no messages. The unregister call must use the new name, or the registration would carry over into later tests. I considered keeping the parameter without executing, but then the test would suggest a dependency that it no longer checks.